The trace page's commands (print, export, import a trace log) can be reached only by clicking tool bar buttons. Keyboard users have no way to run them. The trace list should offer these commands from a right-click or Menu-key context menu. Print, export and open should have the usual keys, and each key should be named in its tooltip.

Right now the TTracePage constructor builds its tool bar, creates the vstDataTrace list view and applies the trace layout. Nothing ties the list or the page to keyboard access. actionPrintTraceData, actionExportTraceData and actionImportTraceLog can be triggered only from the tbTrace tool bar. The other list pages (monitor, trigger log, filters, predefined messages) need the same thing, so I'm reusing the shared helpers: OfferToolBarAsContextMenu rebuilds the list's context menu from the tool bar each time it opens, and SetPageShortcut. I'm not hand-building a separate menu, because the helper keeps enabled states and later-added actions in sync with the tool bar automatically.

The trace page has no direct member pointer to its tool bar, so I look it up with findChild by the object name tbTrace. A test should confirm that the lookup succeeds. I'm choosing keys that match the other pages: Print for print, Ctrl+E for export, Open for import. Using the WidgetWithChildrenShortcut context keeps one page's shortcuts from colliding with another page that uses the same keys. A test should check that the context menu shows the tool bar actions and that each tooltip gains its key hint.